Opening a database path that does not exist fails with ZRT_ERR_NOTFOUND, as it should, but the failed open still leaves a stray "missing.lck" lock file next to the missing path. A failed open should leave nothing behind on disk. Stray lock files clutter directories and can confuse later opens.

The test already checks that ZRT_Open on a missing path returns -1, sets ZRT_ERR_NOTFOUND, and names the path in ZRT_ErrMsg. What it does not check is the filesystem afterward. The open path probably creates or acquires the ".lck" file before it finds out that the target is absent, and then returns on the error without removing that file. I need to look at the ordering in ZRT_Open and its error paths. Either the lock should be taken only after the existence check succeeds, or every early failure should release and unlink the lock file it created. Deferring the lock is cleaner, but only if nothing before the existence check depends on holding the lock.

Whichever fix I choose, a lock that already existed before the call and belongs to another opener must not be removed. The cleanup applies only to a lock file this call created. Other failure codes probably share the same leak, so I should audit those paths too. The test should assert right after the NOTFOUND failure that "missing.lck" does not exist. The following successful open of "ed" on the same handle then confirms the handle is still usable and the error state clears.